Two session tests each print the staff register (労働者名簿) by repeating the same block. The block waits for the preview thread, points the report at a test printer, triggers print and closes the sheet. The copies have already drifted. The first-start test checks that the preview has two pages. The Ctrl-click test checks nothing about the preview, and if the sheet never opens it only fails later, when it reads the PDF. Both tests should print the register the same way, and both should fail clearly when the preview is missing or has the wrong number of pages.

Today, in FromAnEmptyFolderThroughAllTheWorkToASecondStart, a handler is registered with OnModal for "LRstaffSheet" and then KanriSheetBTN on Fmain is clicked. The handler starts a QTimer that fires every 5 ms. While LRstaffSheet->ThreadRunning() is true it returns. After that it stops and deletes the timer, expects LRPreviewControl1.GetPageCount() to be 2, sets the test printer on LightRep1, triggers the "ActPrint" action and closes the sheet. A `printed` flag, asserted after the click, catches the case where the modal never appeared. CtrlClickSelectsEmployeesApartAndBothArePrintedAndDeleted holds a near-identical copy with no page-count check and no flag. Its only guard is the PDF page check that comes later.

The need comes from the copy-paste. The two blocks already check different things, and any future fix to the wait or print sequence would have to be made twice. I want one protected static helper on the fixture, PrintRegister(platform::TPrinter&). It runs the same OnModal, timer and click sequence and returns the preview's page count. If the sheet never opens, the return value stays at -1.

Returning the count, instead of asserting inside the lambda, does two jobs. It replaces the `printed` flag, because -1 means the preview never appeared. It also lets each caller write ASSERT_EQ(PrintRegister(printer), 2) at the call site, so a failure points at the test line and not at the lambda. The other option is to keep EXPECT_EQ inside the helper with a fixed 2, but that bakes one test's expectation into shared code. Keeping the printer setup at the caller, with the output file and resolution (150 in one test, 100 in the other), stays flexible for the same reason. The helper only borrows the printer by reference.

Edge cases: the timer lambda captures `pages` and `printer` by reference. That is fine only if OnModal runs the handler while the modal is open inside the Click call, which the current code already relies on with `printed`. I keep reading the page count before SetPrinter and the print trigger, the same order as now. Closing the sheet still has to leave LRstaffSheet null, and the first test goes on checking that. The docstring should say the count is taken once the preview has every page, meaning after ThreadRunning() turns false.

Apart from this file, a picture test probably moves from setting the output file on the global platform::Printer() to a print dialog hook, since printing there goes through a dialog. That does not touch this helper. What the tests should pin down: both sessions get two preview pages, so the Ctrl-click test now also asserts on the preview and not only on the PDF. reportMessages stays empty, and the PDF still has "2" pages.